The case table in the watch-decision test, the one checking that a rule vouches only for the file of its SHA-256 and never for its MD5 twin, is hard to read. Each row is a long line with the fields out of alignment, so the expected outcome for each start is hard to compare between rows. The other files are being reformatted at the same time, and this table should become an easy-to-scan grid that the formatter leaves alone.

The table in WatchDecisionTest lists six cases. Each gives a description, a RuleKind, an optional stored SHA-256 (kTwinASha256 or nullptr), the sequence of starts (a and b), and for each start whether it is trusted. Today every row is written in free form. The formatter reflows the neighbouring code with a wider column limit, which joins the JudgeFacts constructor into one line and re-wraps the PutFile call in the store test. Left alone it would also pack these rows, and the columns would never line up. I want the columns aligned so a reader can compare TrustedProgram against TrustedParent and the trusted vectors at a glance. To keep that alignment through future formatting runs, I am wrapping the table in clang-format off/on markers instead of fighting the formatter with line breaks.

While aligning I am shortening the two "SHA-256 unknown" descriptions to "the first learned" so those rows fit the grid. These strings are probably only labels used in assertion messages, so no expectation changes. Every RuleKind, hash, start list and trusted vector stays exactly as it is, and so does the loop that builds a WatchRig per case. The test should still pass unchanged under every HashSource parameter. The only thing to check is that the shorter labels still tell the cases apart.